Checking a large DedeCMS template page runs on one core, from the first byte to the last. This is slow on big files. We want a page split into parts and checked side by side, giving exactly the findings and engine reading that one single pass gives.

Each part will run its own checker, and each part collects findings into its own CheckContext. Afterwards the parts have to be joined back into one ordered list. Today CheckContext only has Add, and findings_ is private. So I need three small members. FindingCount() lets a clean place record how many findings existed at that point. TakeFindings(from) moves everything from index `from` onward out of the context and shrinks it back, which drops whatever a part found past its cut. AddFindings appends another part's findings in order. A part's own check options are needed too, so I expose options() to build sibling contexts with the same settings.

TakeFindings has to keep the findings before `from` untouched. With `from` equal to the count it should return an empty vector. The fuzz target should pin this down. It compares a run on one core against a run on three cores with parts of a fifth of the text, and the two runs must give equal findings and equal readings.